The File menu of the main window has no way to bring in a class roster or to give pupils their new-year grade numbers. These have to be handled some other way. Both jobs should be available from the File menu, next to the Reiwa conversion entry and before Exit.

Right now frmメイン::メニューを作る builds the File menu from the shared-input settings item, the 令和変換コマンド entry and 終了. Of these, only 令和変換コマンド follows one pattern: a header is included, and a static メニュー追加(file, *this, c_, 対話_) puts its own action on the menu. I am adding two more commands in the same form, 名簿取込コマンド for the roster import and 新学年番号コマンド for the new grade numbers. I am not writing inline add() lambdas for them. Keeping each command in its own module keeps the menu builder short. Each module can also own its object names and its dialogs through 対話_.

Both calls go right after the Reiwa call, so 終了 stays last. The two command modules still need to be written with matching メニュー追加 signatures. Both commands probably rewrite the pupil list. Any fit marks kept in 収まり_ then have to be dropped or keyed by list entry. I also need to check what clears them, for example リセット. A test should confirm that the File menu holds both new actions and that they sit before 終了.